The game window currently does little more than draw frames. Nothing starts a game, advances levels, runs the level clock or time bonus, or ends a game with name entry, match results or a return to the menu. There are no sound effects or music. The close box does nothing. Losing focus pauses even when no single-player level is running, which can leave a match or menu stuck with nothing to resume it.

The game rules and sound should be wired into the window so a full game can be played and heard. The headless harness must be able to record all of it for tests.

Right now the form holds the frame, the window-life handlers and the overlays, and nothing else. FormCloseQuery refuses to close and asks nothing. FormDeactivate sets paused, enables Timer2 and disables Timer1 whatever scene is up. DXTimer1Activate is empty. DXTimer1Deactivate repeats the same three-line pause, guarded by the "Game" scene and singlePlayer. The game rules themselves (start, next level, end, the level clock, the time bonus, storing a high-score name) have no home on the form. Neither do the requests the game state makes of its window: opening the shell, minimising, reading and changing the frame timer's interval, and posting a key release.

I'll add these to the form as overrides of the virtuals the game-state side declares, probably on TGame. The form is what owns the platform, the scheduler and the timers. Timer1 and Timer4 get their OnTimer bound in the constructor to Timer1Timer and Timer4Timer. Timer1 is the 10 ms level clock; at zero a single-player game is over and a match moves on to its next level. Timer4 is the 128 ms bonus that turns each remaining second into 5 points and then calls nextLevel. I'll keep the match-specific branches in their own helpers (StartMatch, MatchLevelEnded, MatchLevelBonus, ShowMatchResults) rather than scatter singlePlayer checks through startGame, nextLevel and endGame. The same goes for the playfield setup and teardown.

The pause logic is duplicated and wrong in FormDeactivate. I'll fold it into SinglePlayerLevelRunning and PauseLevel. "Running" has to cover a level that is paused or between levels, not only the "Game" scene. Otherwise a second deactivate behaves differently from the first. A match or a menu must never be paused, because only the single-player path has a resume.

Sound comes from the platform. TPlatform gains an optional TAudio pointer, so a form without one just has no music player, and every music call must check music_ for null. The module handle stays in songHandle, with 0 meaning nothing is loaded or the last load failed. PlayTune shows "Can't load music." and switches music off on failure, so one missing file does not produce a box on every activation. Deactivation stops all sounds and the music; activation restores the music through the music helpers. The Options screen's toggle goes through setMusicOption.

There is one subtle edge. A message box closed with Enter, Escape or Space would otherwise let that key's release act again in the game. ShowDismissableMessage swallows the next such release. Posting key releases needs a queue driven by the scheduler, so postedKeys_ delivers them through FormKeyUp on a later turn rather than re-entering the handler. Minimising goes through platform.minimise, which may be empty; in that case the request must be a no-op. The close box now asks "Exit?" from the menu, tearing down another screen first. It leaves a running game, its game-over steps, name entry and an already-open question alone. The address prompt's box has to be killed by hand, since the menu builder does not hold it.

Alongside this, the platform struct, the SDL entry point (sound device, wave list, music player, SDL minimise) and the test harness (recorded waves and music, a minimise hook that calls WindowMinimised at once) all change. Tests should pin down several things: losing focus pauses only a single-player level, and a match keeps running. A failed music load shows the message once and turns music off. The swallowed key release after a dismissable message. The close box's refusals and its "Exit?" question. The level clock reaching zero in both modes. The time bonus converting seconds to points before the next level.